Phase progress bars misbehave when the CLI does more than draw a single bar. A bar that is still on screen when its owner goes away stays on the terminal. There is no clean way to print a line of output while a bar is showing, or to move on to the next source under a new name. The bars also ignore the terminal's width. Bars should size themselves to the terminal and clear up after themselves.

Right now PhaseBars builds a ProgressBar for each phase, labels it with the source name, and passes Clock::now() when constructing it. finish() is the only way to clear a bar, and it also ends the phase. Nothing calls it on destruction, so if a bar is up when the object dies, it stays on the line. I'm giving PhaseBars a destructor that calls finish(). Because it now owns on-screen state, I'm deleting copying so two copies can't both wipe the same line. I'm adding a columns argument, defaulted, and passing it to ProgressBar so the bar fits the terminal. I'm also passing whether the bar knows its extent: every phase except Reading does, and Reading does only when sourceSize > 0. The ProgressBar constructor probably needs matching changes.

Two other needs are related. First, printing a line over the bar: wipe() blanks the bar but keeps m_bar and m_phase, so the next update for the same phase brings the same bar back. finish() becomes wipe() followed by a reset. Second, going on to another source: setName() finishes first, so the old name's bar never mixes with the new one. Tests should pin the exact order of draws and wipes across phase changes, a repeated phase, an end for a different phase, wipe-then-update, renaming, and the final wipe when the object is destroyed.